The chart windows (the balance and forecast group charts and the monthly/yearly line chart) can only be looked at. A user who wants to paste a chart into a document or an e-mail, or keep it as a file, has to fall back on a screenshot tool. Ctrl+C in a chart window should copy the chart to the clipboard as an image. A right-click menu on the chart should offer "Kopiuj" and "Zapisz jako PNG...". The save option asks where to write the file, and if the save fails the user should be told so rather than nothing happening.

Today GroupChartWindow and Twykrespaint are QDialogs that own a ChartCanvas. The canvas draws through its `paint` callback: renderGroupChart for the two summary reports and renderLineChart for the line chart. Below it sits the descriptive panel with its labels. Neither window has any action or context menu, and neither constructor gets a Desktop. They only take the Database, a parent and, for GroupChartWindow, the report, so they cannot reach the clipboard or a file chooser through the abstraction the rest of the UI uses. Calling QClipboard or QFileDialog directly would get around that, but the tests drive everything through a fake Desktop that records clipboard contents and feeds file choices from a queue. I want this feature tested the same way.

So the plan is to thread `Desktop &` through both constructors. ChartsPage already holds `m_desktop`, so it passes that when it builds `m_balanceChart`, `m_forecastChart` and `m_lineChart`. Desktop has `setClipboardText` but nothing for images, so it needs a `setClipboardImage(const QImage &)`. QtDesktop forwards it to `QGuiApplication::clipboard()->setImage`, and the test desktop stores it in a `clipboardImage` member for tests to inspect. Saving can reuse `chooseSaveFile` with a FileDialogRequest, setting a PNG filter, a ".png" default extension, "wykres" as the default name, and confirmOverwrite on. Failures can go through the existing `ShowInformation`.

Both windows need the same two actions, so I'll write one free function, `offerChartImage(QDialog &window, QWidget &chart, Desktop &desktop)`, and call it from each constructor right after the canvas's `paint` is set. Copying each constructor's wiring by hand would just mean two copies to keep in sync.

The copy action takes Ctrl+C as its shortcut. It is added both to the window, so the shortcut works anywhere in the dialog, and to the chart. The save action is added only to the chart. Setting the canvas to Qt::ActionsContextMenu makes right-clicking show both items. I grab the whole window with `window.grab()`, not just the canvas. That way the image includes the descriptive panel (the "opis" text and the axis labels such as L10), so the copy matches what the user sees. Both actions get object names, "kopiujwykres" and "zapiszpng", so tests can find and trigger them.

Edge cases. If the user cancels the save, `chooseSaveFile` returns an empty path and nothing should happen, with no error message. If `QImage::save` returns false, for example because the folder is read-only, the user gets "Nie można zapisać pliku %1" with the path under "Uwaga". The lambdas capture the window and desktop by reference. That is fine because the actions are parented to the window and the desktop outlives the charts page. I should probably check whether other callers construct these windows and need the extra argument.

The test should open the line chart through the page, as the existing test already does, and trigger "kopiujwykres". It then checks that the clipboard image's size equals the window's size, which confirms the whole dialog was grabbed. Next it queues a path inside a QTemporaryDir, triggers "zapiszpng", and loads the written file with QImage to check it exists and has the window's dimensions. The existing checks afterwards, that closing the window re-enables the draw button and the checkboxes, should still pass.